The vector units' mark step, which flags non-hex-digit characters in a 64-byte block during hexfold-check, has no direct test today. A wrong flag at one byte position for one odd character value, such as a high-bit byte or one just past a digit range, could go unnoticed. We want it checked exhaustively against the scalar hex-digit classifier, for every vector unit.

The parameterised VectorUnitTest suite already covers the pair-decoding step by trying every pair at every place. The mark step behind steps_.mark_non_digits returns a 64-bit mask with one bit per byte, set where the byte is not a hex digit, and it has no test of its own. Vector compares are easy to get wrong near range edges (':' right after '9', 'G' right after 'F') and for bytes at or above 0x80, where signed compares can misbehave. So I want all 256 values tried at every one of the 64 places, with IsHexDigit as the reference.

A single background character would hide lane bleed in one direction. So I fill the block with each of several neighbours, digits ('0', 'f') and non-digits ('G', '\x8A', '\xFF', ':'). Each neighbour fixes the expected bits for the other places, all clear or all set. The byte under test then sets or clears only its own bit. After each place I restore the neighbour, and the failure message names the value, the place and the neighbour.